Modifying a nonlinear link property in the item editor writes back the whole record as the dialog read it when it opened. If another window changes the same property while the editor is open, pressing OK silently overwrites that change, even fields the user never touched. Pressing OK with no edits still rewrites the record. What is wanted is for OK to keep other windows' changes, write only what the user actually changed, and write nothing when nothing changed.

Today SetModifyData copies the given record into m_rec, and the dialog edits m_rec. SaveRecord in modify mode reads the stored record only to get its current name and to refuse if the property was deleted meanwhile. It then hands m_rec to write.Modify unchanged, so every field the dialog loaded at open time is written back. That is the cause of the lost concurrent edits. I will keep a second copy, m_read, of the record as it was given. At save time I pass the table, key, m_read and m_rec to the shared CmdEditsToWrite helper. The material and model-control dialogs are moving to the same helper. It builds the record to write from the stored record with the user's changes laid over it, and it reports when nothing changed. In that case I return 1 without writing. I prefer this to comparing m_rec against the freshly read record, because a plain comparison cannot tell the user's edits apart from another window's.

The deleted-property refusal stays ahead of the merge. Modify still looks the record up by stored.name, so a rename still keeps its key. Add mode is untouched. The header comment and the new member need to be documented. A test should pin three things. A concurrent change to a field the user did not touch survives OK. A field the user did edit wins. OK with no edits writes nothing.